Date and time parsing repeat the same steps for the fields after the first one. The month and day after the year, and the minutes and seconds after the hour, each go through an optional separator, a two-character field and a fallback to the current value. The two copies differ only in their separator, messages and targets. Any fix to this logic has to be made twice and kept in step. I want that logic written once and shared by dates and times. Every accepted input, error message and fallback must stay exactly as it is today. Nearby wrapped lines should also be reflowed to the wider line length.

Today `parseDate` and `parseTime` follow the same pattern after their leading field. Each checks whether input remains and returns early if not. It calls `skipSeparator` with its separator and a message such as "Expected '-' after yyyy (year).". It reads two characters through `twoCharacters`, which raises a length message when fewer remain. It passes them to `fieldOr` with a value from `now` as the fallback and advances `pos` by two. Then it does the same again for the second field. Only the tail differs. The date raises "Input too long." when two or more characters are left after the day. The time hands any remainder after the seconds to `parseZone`.

I will lift the repeated part into one helper that walks a fixed pair of field descriptions. Each description holds the separator message, the length message, the fallback and a pointer to the output field. The helper stops as soon as the input runs out and reports how many fields it read. It leaves `pos` just after the last one. I prefer this to a one-field helper called twice. Each caller would still need its own early return between the calls, and that return is exactly the copied control flow I want gone. A general parser for any number of separated fields would be more than these two call sites need. The formats only ever have two trailing fields, so a fixed-size array states that directly.

The count that comes back is what keeps the tails correct. In the old code an early return skipped the tail checks entirely. So "Input too long." and `parseZone` can only apply once both fields have been read, and I guard both on the count being two. For the date this guard changes nothing in practice. An early stop means the input is used up, so the length test could not fire anyway. I keep the guard so the intent reads plainly. The tolerance for a single stray character after the day stays, because the condition is still `date.size() >= pos + 2`. I will say so in a comment, since it looks like an oversight otherwise. For the time, a zone is still only recognised after the seconds.

Edge cases to keep. Both forms allow the separator to be missing, so "yyyymmdd" and "hhmmss" should still go through `skipSeparator` as before. A separator that is present but wrong must still name the field it follows. A short field must still raise the length message before `fieldOr` sees it. Non-digit fields still fall back to `now`, and the date and time defaults for missing fields stay as they are. Only the month and day fallbacks, and the minute and second fallbacks, move into the descriptions.

Alongside this I will reflow lines that were wrapped only to fit a narrower limit. That covers the minutes `twoCharacters` call in `parseZone`, and similar spots in the tests, the exception header and the path helpers. In the test file, one single-line `if` holding an `ASSERT_EQ` with a streamed message should be braced. Those edits are layout only.

The tests in `MalformedTextNamesWhatIsWrong` already pin the messages that matter. They cover "12.00" for the hours separator, "12:0" for minutes length and "12:00Z" for the minutes separator. They also cover "12:00:0" for seconds length and "12:00:00ZZ" for too long. They should keep passing unchanged apart from their formatting. I would like them to cover the date fields too if they do not already. That means a bad month separator, a one-digit day, and the single tolerated trailing character next to the two-character case that fails. The round-trip test over local times also exercises the shared path and should still hold.